A batch that has already been undone still accepts new saves. Those versions are then listed under the batch as undone, even though no undo ever covered them. Once an undo has undone a batch, further writes into it should be refused with a conflict that names the undoing batch. That should hold even if the undo itself is later undone, so the client opens a fresh batch instead.

Today checkBatchAccepts refuses a write into an open batch only in these cases: the batch does not exist, it is an Edit or Undo batch, or its language or user differs. It knows nothing about undo history. An undo covers exactly the versions the batch held when the undo ran, so a later save into the same batch would be reported as undone without actually being undone. I am adding an optional undoneBy parameter that names the undoing batch. When it is set, the function throws a ServerError of kind Conflict rather than a BadArgument, because the request is well-formed and only the batch state blocks it. The message tells the caller to open a new batch with AbreLote.

The check goes right after the existence and kind checks. The header comment needs updating to mention the Conflict case. Every caller has to look up whether an undo touched the batch and pass that in. Probably it should use the first undo, and it should keep passing it even when that undo was itself undone, because the batch stays finished. Tests should cover a save into an undone batch, a save after the undo is reverted, and a save into a never-undone batch that still works.